The library's documentation does not say what happens to the play-stopped event when undelivered media events back up and get dropped. It also says nothing about calling exit from a signal handler that interrupted a library call, or about using the library in a child of fork. Application writers need these contracts stated so they know they can free per-play state reliably and can end or fork a process without hangs.

The header currently tells users that the play's last event is where to free what they keep for the play, but it never says whether that event can be lost. Media events are dropped while 10 MiB of them wait undelivered. If the final event could be dropped too, the application would leak its per-play state. I want the contract to state that this event is never dropped and that later media events are dropped in its place. The exit paragraph covers exit on the main thread, exit handlers and static destructors, but not exit from a signal handler that interrupted a library call. The tests now exercise that case, so the documentation should promise it.

Fork is worse. In the child, the parent's threads are gone and anything they held stays held, so no function can be trusted. I will document that every export in the child answers at once, the way a library that is not running does, ZRCliInit included. The child's exit, exec or _exit leaves the library alone, and the parent's library goes on unchanged. The implementation probably needs a check of whether it is running in a fork child, and that still needs a look. Tests should show that a forked child exits within 2 s with status 0, whether or not it calls ZRCliStartPlayUrl. A SIGUSR1-triggered exit mid-call must end cleanly.